Uploads fail against a server reached over IPv6: the client always asks for passive mode with PASV, whose reply can only carry an IPv4 address, so such servers often refuse it or answer with nothing usable. IPv6 servers should work, and servers that refuse the extended request should still fall back to PASV. Separately, a server that never ends a reply line, or never closes a multi-line reply, makes the client buffer without limit. Overlong replies should end the session with an error, dropping quietly when idle, instead of letting memory grow.

Today `send_next` answers `Cmd::put` with a bare PASV and waits in `pasv_227`. `on_pasv_reply` parses the 227 address but already uses only its port, connecting the data socket to `control_->peerAddress()`. The address inside the reply is irrelevant to us. The real obstacle on IPv6 is that PASV is defined around an IPv4 tuple, and many servers reject it on an IPv6 control connection. RFC 2428's EPSV returns just a port, which fits what we already do with the reply.

I will only send EPSV when the control peer is truly IPv6: `protocol()` is IPv6 and `toIPv4Address(&mapped)` does not report an IPv4-mapped address. Sending EPSV everywhere would risk older IPv4 servers that do not know it. A negative reply (500, 502 or a refusal) sets a per-session `epsv_refused_` flag and sends PASV at once, so later uploads skip the failed round trip. The flag is cleared in `start_session`. A completed reply goes through `parse_extended_passive_reply` on its last line, and an unparsable port counts as the command's failure via `command_failed`. I will split the data-socket setup out of `on_pasv_reply` into `open_data_connection(port)` so both replies share it. The new wait, `epsv_229`, needs entries in `wait_name`, in `ConnectionState` (reported as `kPassive`, like PASV) and in `on_reply`.

The memory problem sits in `on_control_ready_read`: it calls `readLine()` with no bound, and the socket's read buffer is unlimited. A server streaming bytes with no newline never satisfies `canReadLine`, so everything piles up inside Qt. Checking the line length after reading would come too late. So I will set the read buffer to `ReplyReader::kMaxLineBytes + 2`, one maximal line plus CRLF, and Qt then stops pulling from the kernel. `readLine` gets a maximum of `kMaxLineBytes + 3` (Qt's size counts the terminator). A result without a trailing '\n' means the line runs past the bound. After the loop, if more than `kMaxLineBytes + 1` bytes sit in the buffer without forming a line, the buffer is effectively full with no line end, and that is the same failure. The `+ 1` still allows a maximal line whose '\r' has arrived but whose '\n' has not.

A multi-line reply can also grow for ever with short lines. `ReplyReader` has to cap the whole reply at `kMaxReplyBytes`, expose `overflowed()`, and offer `reset()`. I check it right after `add_line`, before acting on any reply.

Both cases go to one handler, `on_reply_too_long`. It traces a message naming whichever bound was hit and resets the reader. It mirrors how a 421 is treated. While waiting for 221 after QUIT it just finishes closing. While idle or mid-login on a kept session (not `once_`) it drops quietly. Otherwise it posts `kInvalidResponse` with the text and drops the session. The header comment documenting the error contract needs the matching 12152 entry.

Tests should pin down the EPSV port parser: any non-digit printable delimiter is accepted, ports 0 and above 65535 are rejected, and missing or short delimiters are rejected. They should check that the reply reader flags an oversize multi-line reply and recovers after `reset`. Against scripted misbehaving servers, an endless greeting, an endless PWD line and an endless multi-line reply should each end in the dropped state with exactly the 12152 error. An upload over an IPv6 loopback server should also be exercised, probably skipped when the machine has no IPv6 loopback.